In a task window at a small screen size such as 1366x768, the link view under the list is only a short strip, so a form shown there has to be scrolled and its button bar can be cut off. When a form is shown, the view should grow until the form fits whole, while the list keeps at least a third of the column. A page that is not a form should give the list its height back. The height saved for the next window should stay the user's own choice.

Today CLinkViewFrame just hosts the tab bar, the lock button and the editor view. It never tells its owner how much room the content needs, so the splitter height the user chose applies to forms too. CFormWnd now reports WantedHeight, which covers its content, its origin margin, the scroll bar extent and the button bar. I add a callback on the frame that the owner sets, and a ShowingPage that CLinkListView calls after each page is shown. This includes the "multiple items" and empty cases, so those also report and the list gets its height back. The frame can't know the splitter or the one-third limit, so the task window decides how much room to give.

The number I send is the frame's full height, not the form's. The tab bar and the bar above the form keep their sizes, so I add height() minus form->height() to the wanted height. I send nothing when there is no callback or no edit view. I also send 0 when the editor is not in kModeForm, has no form child, or the form has no elements yet. The test should check three things. The list shrinks to about a third for a large form. It returns to its earlier height for a plain page. m_rightTopHeight still holds the user's value after a form has been shown and after SaveSplit.